Two spheres that already overlap at the start of a step can keep moving deeper into each other. The sphere-against-sphere sweep ignores any surface the step starts behind. When a step starts inside another sphere and heads further in, the collision update should hold the mover where it is, so spheres meeting in one update stop piling through each other.

Today Collision::SphereCollide, like the other swept tests, ignores a surface the step starts behind. So when two balls of type 1 under Collisions(1, 1, 1, 2) end one sweep overlapping, the next step can carry them further into each other, and CollisionSweep::Detect never reports it. The ordering of the sweep (all of type 1 first, or b before a) probably makes this worse. I don't want to change SphereCollide itself, because its "start behind means no hit" rule is shared with the other shapes and the existing tests rely on it. Instead I'll add a separate check on the Collision class that takes the same arguments. It gives a hit at time 0 only when the start is nearer the centre than radius + dest_radius, the centre is not exactly at the start, and the direction points inward (negative dot with the outward normal). The normal runs from the centre toward the start. It yields to an earlier best hit, so it applies only when time ≥ 0.

The sweep needs a matching entry point that works in sweep space, so the y-scaling in Detect becomes a shared helper, InSweepSpace, that both Detect and the new entry point use. The new entry point records the hit the same way Detect does. The tests should cover these cases: moving in, moving in and across, moving out, moving across, standing still, starting at the very centre, starting outside, an earlier hit that stands, and a later hit that gets replaced. A refused candidate must leave the time untouched. One more test should take an ellipsoid with a y radius of 2 through a sweep, where Detect ignores the overlap but the new entry point reports ny = 1. The world update also needs checks that meeting balls come away with no deep overlap.